File dialogs open in whatever the process's working directory is, often "/" when the program is launched from a desktop menu. They should open in the home folder, or in the folder the user last picked a file from if it still exists. File sizes and dates in the dialog should show in Chinese whatever the system locale is.

The shared test reset, resetSeams, already puts process-wide seams back between tests: the terminate request, the shell opener, the queued next file name, the chime player, the alert and tray buses, the autorun path and the main window. FileDialogs is about to keep a remembered last folder as process-wide state. Without a reset, a folder picked in one test would become the start folder in the next. A test that expects the home folder first would then pass or fail depending on test order. So the remembered folder has to be cleared in the reset alongside clearNextFileName. CommandLine is probably gaining a replaceable password reader as well, and it belongs in the same reset so an injected reader cannot leak either. That needs the CommandLine header here.

The new desktop test should pin down four things. With the working directory set to "/", the start folder is the home folder. After a file is picked for saving in a folder, that folder becomes the start folder and the open dialog actually shows it. The dialog's list shows the file's size, type and date in Chinese form. Once that folder is deleted, the start folder falls back to the home folder.